The guard only manages to leave other installations alone when the tests set the TOVU_STOP_ONLY_IN_FOLDER switch. In real use, a user can have two installations of the suite. If one installation's hub and account service are running, another installation's guard counts them as its own. It may then stay alive, skip starting its own service, or stop the other installation's service when it shuts down. The guard should count and stop only the programs in its own folder, with no switch needed. Each installation then stays independent, even when the programs share names.

Today the guard test's SetUp exports TOVU_STOP_ONLY_IN_FOLDER=1 before each test. The installer test likewise prefixes the Unwinder.exe call with that variable. So the suite only exercises the folder-scoped behaviour when it is asked for. The production default probably still looks processes up by name alone. That is the fault: any Velmora.exe or Brisvane2.exe the user runs from elsewhere looks like ours. The fix belongs in the process lookup itself, scoped to the installation folder. The platform layer already offers FindProcessesIn and TerminateProcessesIn, which take a folder. Keeping the variable with its default flipped would still leave a switch that nobody should set. I'd rather drop it entirely. The guard, hub, account service and uninstaller code all need a look for name-only lookups.

In this file I stop exporting the variable in SetUp and add a test with two installations. A second scratch folder gets its own Velmora.exe and Brisvane2.exe, both started. The test waits for their service's .args file so the process is surely up. Then our Sentrel2.exe starts with nothing of ours running. It must exit 0 while their service keeps running. That shows foreign programs neither keep our guard alive nor count as our service. Next, our own hub starts and then the guard. Our service must come up, which shows theirs does not stand in for it. When I kill our hub, the guard must exit 0 and our service must stop, while both of theirs live on. The other folder is cleaned up with TerminateProcessesIn so nothing leaks into later tests.

The edge case is identical executable names in different folders, which is the whole point of the test. The hub, account and installer tests get matching cases, and the installer test stops setting the variable too.